Registering or unregistering the qvcards server is not atomic today. The type library's entries and then each class's entries are written one after another. Another process that registers, unregisters or looks a class up at the same moment can see a half-written registration. A failure part-way through can also leave some entries in place. Registration and unregistration should each appear to other processes as all or nothing. The registry file should be reached in a single write. When that write fails, the caller should get a clear error.

RegisterServer reads the help folder from WINHELP.INI and registers the type library, returning SELFREG_E_TYPELIB if that fails. It then updates every class object's entries through COleObjectFactory::UpdateRegistryAll, returning SELFREG_E_CLASS on failure. UnregisterServer does the same steps with the type library's unregistration. Each step returns early, and nothing ties the steps together. A concurrent process can see the type library without its classes, or some classes without others. An interrupted run leaves whatever was already written.

I plan to open a RegistryTransaction from platform/registry/classregistry.h at the top of both functions, so one lock covers all the work. The early returns have to go, because the transaction must always reach commit(). I keep the first failure in a result variable, SELFREG_E_TYPELIB or SELFREG_E_CLASS, and commit whatever was done. A class failure still leaves the earlier entries in place, which keeps the documented "what was done stays done" meaning. If commit() itself fails, nothing reaches the registry file, so I return SELFREG_E_TYPELIB. That fits, since the type library's entries are the first ones not written. I should check that RegistryTransaction nests correctly with any locking that AfxOleRegisterTypeLib or UpdateRegistryAll do inside. Otherwise the outer lock could deadlock or commit twice. The header comments need updating to describe the single lock and the single write.

Tests should cover several cases. A lookup from another process during registration should see either no entries or all of them. A failed commit should return SELFREG_E_TYPELIB and leave the registry unchanged. A class failure should still return SELFREG_E_CLASS with the type library committed. Unregistration should follow the same rules.